Playback keeps advancing past the highest frame number that the frame box can show, so it runs on into frames the user cannot see numbered. Playback should end on its own at that last frame, exactly as pressing Stop ends it.

Today CPlaybackTimer::Tick only checks that it is running and has a stage. It then marks the stage for a full redraw and advances. Nothing bounds the frame, so m_app.m_currentFrame can climb past kMaxFrameNumber. The timer knows nothing about the app and only gets the frame rate through a callable. So I am giving it a second optional callable, pastLastFrame, that it asks on each tick before doing any work. When that callable says true, the timer calls Stop() and emits a LastFrameReached signal. Keeping the test outside the timer keeps the timer independent of the model, and it matches how frameRate already works.

The main frame passes m_currentFrame > kMaxFrameNumber. On the signal it emits PlayToggled only if m_app.m_playing is set, so the stop takes the same path as the Stop button. The callable defaults to empty, so other constructions still compile. I will check that empty case and guard against it. A test should pin down that playback stops at the last frame and that the playing state clears.